The add-rule dialog for pop-up rules should offer the titles of the browser windows that are open right now, so a user can tick one instead of typing it. It should list only windows of the browser families being watched, including pages nested inside frame windows such as AOL's. It should skip windows with empty titles and the browsers' own frame titles. It must not offer Opera windows unless Opera is watched, since a rule for a window the watcher will not look at is misleading. It should follow the same window classes the watcher uses, so the two cannot drift apart.

Today `TSPopupThread::Classify` is the only place that knows the browser window classes, and it holds them as inline initializer lists. Opera's document windows come first and apply whatever the flags say. An unparented "OpWindow" and "Opera Main Window" count as containers only when Opera is watched. The Explorer browsers, NeoPlanet's "#32770" with "NeoPlanet" in the title, and the AOL and Avant containers apply only under `explorer`. Netscape's "Afx:" windows titled "Netscape" and "MozillaWindowClass" apply only under `netscape`. Nothing lets the add-rule dialog ask which open windows are worth offering.

I want the dialog to see the same families, but not through `Classify` unchanged. Its rules differ from the watcher's in two places. The watcher closes Opera's document windows regardless of flags, but the dialog should list them only when Opera is watched, so it never offers a window the rules ignore. The watcher looks into AOL's frames only for Explorer, because AOL pages are Explorer pages. The dialog should always look into them, because a page of any family can sit there, and a flag still decides whether that page is offered. Adding a mode flag to `Classify` would tangle the watcher's hot path. So I will write a separate `ClassifyForList` and keep `Classify` as it is.

To keep the two from drifting, I will lift the class names into shared constants (`OperaBrowsers`, `ExplorerBrowsers`, `AolContainers` and the rest). I will also pull the two title-dependent tests into `isNeoPlanet` and `isNetscape`. `Classify` then reads the same constants and makes the same decisions it makes now, only without duplicated literals. `isOneOf` takes the shared list type.

`CandidateTitles` walks the top-level windows of a `DesktopWindows` and classifies each one. A browser offers its title. A container is searched breadth-first, and each inner window is classified with `hasParent` forced true, so an inner "OpWindow" counts as a browser when Opera is watched. The search stops descending once it reaches `MaxContainerDepth`, the watcher's own bound. Windows whose info cannot be read are skipped. The filter drops empty titles, "MTDBOpSink" and "world wide web". It also drops frame titles ending in " Window", but only when that ending is the first " Window" in the title, so a page title that merely contains the phrase earlier still gets through. A null `windows` returns an empty list. Order follows the desktop order.

Other pieces need checking. The header should declare both functions with comments that point back to the differences. The dialog code, probably behind `askAddPopup`, has to call `CandidateTitles` with the current flags. `TSucker::AddPopupDialog` should take its picked titles from the answer. Since the dialog now lists real windows, I should confirm that duplicates are matched without regard to case and that a title with nothing literal in it is refused.

A test against a real X display should create an "IEFrame" window titled "Win a prize" and an "XTerm" window titled "Shell". With only Explorer watched, the list should be exactly ["Win a prize"]. With Netscape and Opera watched but not Explorer, it should be empty. That pins both the per-family filtering and the exclusion of unrelated windows. Further tests worth adding would cover AOL frames without Explorer, the depth bound and the frame-title filter.